Several dialogs that run a background worker each carry their own copy of the same plumbing. That copy is an event() override that spots the worker's wake-up, a loop that drains all queued messages, and the detach-on-destroy handling. The copies drift apart, for example in how notices are shown. This wiring should live in one shared place, so each dialog only says what to do with a single worker message.

Today the Details Dialog holds a shared_ptr<QtMessageTarget>. It overrides event() to check target_->IsWake and then calls TakeWorkerMessages, which pulls a whole deque via Take() and loops over it. The same shape is repeated in the append, tag-viewer and export dialogs. I am moving the drain loop and the wake handling into a WorkerPump member built with a per-message callback. Each dialog then keeps only TakeWorkerMessage(Message&), which returns false to stop draining, for example after kMsgWorkDone when the dialog finishes. The event() override, the QEvent forward declaration and the QtMessageTarget declaration go away. Workers get pump_.target(), and destructors call pump_.Detach().

This dialog has one special case. Record copies are snapshots of one growing scan, so when several arrive together only the newest matters. The constructor asks the pump to keep only the newest kMsgRecordCopy. The closing_ check moves into the per-message handler. A test should pin down three things. Only the newest of a batch of records reaches the pages. Processing stops after the done message. Nothing is delivered after Detach().